When a document's image grows past its working limit, the assembler listing's crosspoint table comes out cut short with nothing saying so, which makes it look like a genuine, complete table. The listing should say plainly in that table that it is incomplete.

In Listing::Run the image compile returns a length. Zero means the compiler has already told the user and the listing stops. A negative length means the compile stopped at the image's working limit, and m_imageEnd then falls back to m_sink.End(). CrosspointTable walks the recorded XTAB fields up to that end. In the over-limit case it prints whatever happened to be recorded, which can be nothing, followed by the terminator, and gives no warning. I will record whether the length was positive and have CrosspointTable write a one-line comment right after the XTAB START label when it was not. That is more honest than failing the whole listing, because the other sections are still worth having.

Devices compiles each block again in its own order, and the advanced frame word the document holds afterwards probably differs from what the image compile left. The crosspoint table is listed from the image compile, so I will save that word before the device listings and put it back after them.

The test should use a data table of 130000 bytes. It should check two things. First, the note sits between XTAB START and the DB 0FFH terminator. Second, the data table is still listed out to its last row, 129985-130000, so the note does not stop the rest of the listing.